In checkMaps, the list of material texture slots is written as MapCheck entries with a dummy "false" decode result, which is then overwritten on a copy. This is misleading to read. Each reported entry should carry its real decode result, with unchanged output.

Right now checkMaps builds a constant array of MapCheck values for map_Kd, map_Ks and map_Ka, each with decodes set to false. It copies each one into a mutable loop variable, skips it if the file name is empty, assigns decodeTgaFile's result to decodes, and pushes the copy. The false is never a real answer; it is just there to fill the struct. Someone reading the table could take it as meaningful, and the code relies on mutating a by-value loop copy.

I'll make the table hold only what is known up front, the key and the file name, as std::pair entries (so <utility> needs including). Then I'll build each MapCheck once, with decodeTgaFile's result, at the point where it is pushed. This keeps the same order (Kd, Ks, Ka), the same empty-name skip and the same result values. A test should check that a material with only some maps set gives entries in that order, each with the right key, file name and decode flag.